A class assertion of a named class is now held in the told store only, yet older snapshots can still carry a DL-store row for the same assertion. The logical-axiom view has to present each such assertion once and not twice. A DL-store class assertion that the told store does not hold, or one whose class is a complex expression, must still be presented. A test should pin this down.

The logical-axiom view walks told axioms first, recording in note_told the told forms that the DL store might repeat. It then walks DL-store rows and skips any for which told_again is true. Until now that set held only told characteristics, keyed by kind and property. The mapper now pushes a named ClassAssertion only to the told store, but a snapshot written before that can still hold a DL row (i, A) beside the told one. Without a guard the view would yield it twice. The fix widens the told set to cover class assertions, keyed by kind, individual and the named class, with characteristics padded with a zero. In told_again a DL row counts as a repeat only when its class expression is atomic and the tuple is found. A complement, even of the same class, is not a repeat.

The test in the logical-axioms suite adds a told assertion of A about i. It pushes three DL rows: atomic A of i, atomic A of j, and the complement of A of i. The view must yield the told one, then the j row and the complement row, both marked as not told, in that order.